The run-control header still uses bare resource numbers. Its tray icon constants are hard-coded as 128 and 178, and its comments cite commands 1029 and 1030 and string 160. These can drift from the project's resource definitions and are hard to read. Resources should be referred to by their symbolic names.

Today CRunControl declares its own kTrayIconNormal (128) and kTrayIconRunning (178). The implementation passes these to SetTrayIcon when a run starts and when it ends or is restored to idle. The header comments describe StartBackup and CancelBackup as commands 1029 and 1030 and the cancel question as string 160. The main frame has its own copies of the same icon numbers, so the values exist in more than one place. Nothing ties them to the resource script.

I'll drop both constants and have the implementation include the shared resource header. It will use IDI_BACKUP_RUNNING and IDR_MAINFRAME for the icons, and the renamed string IDs: IDS_MSG_SELECT_ITEM, IDS_ASK_CANCEL_JOB, IDS_MSG_NOTHING_TO_BACK_UP and IDS_MSG_JOB_CANCELLED. The comments will name IDC_BACKUP_START, IDC_BACKUP_STOP and IDS_ASK_CANCEL_JOB. Any caller or test that still uses CRunControl::kTrayIcon* probably needs updating. A test should pin down that SetTrayIcon receives IDI_BACKUP_RUNNING when a run starts and IDR_MAINFRAME on both idle paths.